The row-heights benchmark opens its windows in its own process without the program object, so the menu bar's tables are never handed over the way the program's start-up hands them. The large table's window, made before any program object, needs them. The benchmark should set up the same state the real program does, so its measurements stay faithful. Its header comment should also read clearly and describe the looks redraw and the mode switch correctly.

In main, the benchmark currently builds BenchHome and the QApplication, then turns on the fw::testing seams and starts making windows. The program's start-up hands the menu bar's tables over before any window asks for them, but this benchmark skips that step. The large table's window, created before any program object exists, probably finds those tables missing or empty. The other benchmarks have the same gap, so bench_clearall and the shared WindowsProcess helper need the same call. I'll call App::handMenuTables() directly after the QApplication is built and before the testing seams and window creation, with a short comment explaining why. The other route would be to build a full program object, but that would add start-up work the benchmark doesn't want to measure.

I'm also rewording the header comment. The note about the looks redraw assigning the default row height goes, and the mode switch is now described as fitting the rows. I'm rewrapping the overlong line too. To check the fix, a run with 0 rows and one with rows should both open their windows with the menu bar working, and the timings should not shift much.